Running `simulate --partite` with a large number of games uses memory in proportion to the count, because the result keeps one record per game. A big run can exhaust memory before it reports anything. The summary (ends by kind, mean and median turns, p10/p50/p90 of final points) should come out exactly as before, with memory that does not grow with the number of games. Every count up to the largest 64-bit whole number should work, and the refusal message should state that range. Alongside this, exit codes should match the rest of the CLI, and a bad schedina number should be echoed legibly.

Today `simulaPartite` walks `result.partite`, one `Partita` per game. It tallies the four endings into a local array and copies every game's turns and final points into two vectors. It sorts both vectors, takes the mean turns with `std::accumulate` into an `__int128`, and takes the nearest-rank quantiles by indexing the sorted vector at ceil(q N) − 1. All of it is at least linear in the number of games: the engine's vector, the two copies, and the sort time. With `--partite` in the billions this cannot finish, even though the output is a handful of numbers.

The engine's result is changing shape to counts: `fini` as an array by `Fine`, `turni` as a map from draws made to games, and `punti` as a map from final points to games. Memory then grows only with the number of distinct lengths and scores, and per-thread parts are merged with `unisci`. So this file has to compute the same statistics from counts. I considered sampling or approximate quantile sketches, but the simulation promises identical results for any thread count and seed. An approximate p10/p90 would break that and change the printed values, so exact counting is the right trade.

The nearest-rank quantile becomes a walk over the ordered map, accumulating counts until the running total reaches the rank, then returning that key. The rank is ceil(giocate × centesimi / 100) with a floor of 1. Since I now say every count up to 2^64 − 1 is honoured, `giocate * centesimi` can overflow 64 bits, so the product and the running total go in `unsigned __int128`. The rank can never exceed the total number of games, so the walk always returns inside the loop. I still end with the last key so the function has a defined result. It needs `giocate` passed in, because the map alone doesn't carry the total cheaply, and that total is `o.quante`. The mean turns becomes a sum of n × count in `double` divided by `o.quante`. That is a double result as before, though it sums doubles rather than an exact integer. For realistic counts this only affects the last digits of a value already printed as floating point.

The refusal message in `leggiOpzioni` currently says only "non-negative integers", which hides the upper bound. I'll have it state the range 0 to `UINT64_MAX` explicitly, building the string with `std::to_string`. The other branches keep their `std::string` returns. `<numeric>` is no longer needed and `<map>` is.

The local `kArgomentiErrati` and bare `0` returns should go in favour of the shared exit codes in `cli/codiciuscita.h` (`uscita::kRifiuto`, `uscita::kFatto`), so this file agrees with the other commands. I should check that `kRifiuto` keeps the value 2 scripts already see. When `evaluate` rejects a record number, the raw argument is echoed inside quotes and could carry control characters. I'll pass it through `testoVisibile` from `cli/testovisibile.h`. The later "does not exist" message echoes `record` after it has parsed as a whole number, so that one can stay as is.

Tests should pin the quantiles against a hand-sorted list for small inputs: one game, all games equal, p10 landing exactly on a boundary between two values, and negative final points, since the map key is a signed `__int128`. The JSON should be byte-identical for a fixed seed across thread counts. Large `--partite` counts should run in bounded memory. The option message should show the full range, and the exit codes should stay unchanged. A record argument with a control byte should print visibly.